When a project is opened, the pages strip keeps the horizontal scroll position left over from the project shown before. The card of the spread being edited can therefore be off screen. On opening, the strip should scroll so that the current spread's card is in view.

SetProject hides the start panel, shows the workspace and calls RefreshProject. Nothing there tells the pages strip where to scroll. Its scroll box still holds whatever offset the last project left, so the card for FEdit.CurrentSpread may sit outside the visible part of the strip, especially after coming from a longer album. The strip itself already has a way to centre a card (CenterOnCard). The fix is to call it with the current spread right after RefreshProject, once the cards for the new project exist. SetProject needs to include the strip's header for that call. Resetting the scroll to zero would not do, because the current spread need not be the first one.

One edge case is a spread near either end of the album. There, centring can only go as far as the scroll range allows, which is probably clamped inside CenterOnCard; I should check that. A window test should open a project with many spreads while the strip is scrolled elsewhere. It should then check that the current spread's card lies whole inside the viewport, in the way CardShown does.